Today, when AcquisitionStart comes in while the previous acquisition is still sending its last block, the camera just carries on with the old stream. Width, height and other layout writes are refused during that window. A host that stops, reconfigures and restarts should get a fresh acquisition with its new settings.

Right now start_acquisition handles the stopping state by flipping back to running and clearing stop_requested. Layout writes in write_word are rejected whenever state isn't idle, and SCPS changes in write_bootstrap follow the same rule. So a host that stops and immediately rewrites width gets status_write_protect until the last block is out. That is why the stream test spins on write_protect. I want only armed and running to lock the layout. A start that lands during stopping should be remembered and begin a proper acquisition once the block is out, with the frame counters reset and start_requested set. Resuming the old acquisition would keep stale dimensions, so that option is out.

I will split out begin_acquisition and add a restart flag. stop_acquisition clears the flag. A core settle_stop ends the stopping state and begins the next acquisition only if the destination is still set. The shell's settle_stop becomes a wrapper that restarts the sender, and the fuzzer checks the invariant after settling. The width write in the stream test should now succeed at once, and the device test should pin down the deferred start.